Picking the soldiers in a circle around a point walks the whole soldier pool on every call: it selects every soldier, drops the dead ones, then drops those outside the area. On maps with many soldiers this query runs often and its cost grows with the pool, not with the answer. Looking soldiers up by name has the same shape. I want these lookups to scale with what is near the point, or with the name asked for. They must still return exactly the soldiers the full scan returns, including after soldiers move, die, are renamed or freed, and after the map changes.

Today the area query calls the pool-wide selection, then runs DeselectDeadSoldiers and DeselectOutsideArea over the full list, so every soldier is touched every time. The fix is a grid of cells over the tile map, with each soldier filed in the cell of its position, plus a separate index by name. The manager owns both and builds them over the soldier pool. That pool only exists after the loop that fills m_pools, so they are created after it. SetTileMap runs in the constructor before they exist, so it needs a null check, and the cells then get the map set explicitly once they are made. Clear runs at the end of the constructor, after they exist, but I keep the null check there too.

The index stays correct only if it hears about changes. So the manager gets thin entry points, SoldierMoved, SoldierRenamed and SoldierFlagsChanged (with the flags as they were before), that soldiers call and that forward to the cells or the names. The grid itself is lazy. A map of another width or height, or a pool that has shrunk below what it recorded, makes it file every slot again at the next question. A grown pool only adds its new slots. A soldier it hasn't filed yet is ignored on a move.

The cells also track which soldiers they have selected, so anything that changes selection behind their back has to make them drop that knowledge. Freeing the whole pool in Clear does, and so does freeing a single soldier in FreeEntity. This is probably because freeing changes the slot's state outside the grid's view. A broader alternative would be to rebuild the grid on every query, but that throws away the gain. Tests should compare the area query against the brute-force selection after moves across cell boundaries, deaths, freeing a soldier, Clear, a map swap, and with positions beyond the map edges or not finite.